The metafile writer keeps its own private bitmap code. It has its own DIB writer, and its own step that turns a picture into opaque 32-bit RGB by painting it over white. The BMP side of the converter now uses a shared DIB writer and a shared row preparation, so the two encoders can drift apart in how they flatten transparency and lay out pixels. I want the WMF writer to build its embedded 24-bit bitmap the same way the other formats do. Its bitmap should also state a resolution that agrees with the metafile's 96 units per inch.

Today encodeWmf computes the DIB size with dib24Size from the WMF-local dib.h and makes an RGB32 copy with opaqueRgb32. That helper converts directly when there is no alpha, and otherwise fills a white RGB32 image and draws the picture onto it with QPainter. It then hands that copy to the local writeDib24. The other file moves to a formats namespace with its own dib.h and rows.h, and the BMP, JPEG and GIF code is being regrouped there. Keeping a second DIB writer and a second flattening rule inside the WMF code means the two can diverge without anyone noticing.

I'll switch to formats::dib24Size, prepare the rows with formats::inRowFormat, and write with formats::writeDib24. I'll drop opaqueRgb32 and the QPainter include. The shared writer takes horizontal and vertical dots per metre, so the caller must now choose the resolution. Since the metafile's inch is WriterInch = 96, I'll pass 3780 for both. That is 96 dpi rounded, so the bitmap and the placeable header agree. I'd rather not add a WMF-specific wrapper around the shared writer, because the whole point is to have one DIB path.

The edge cases are transparency and memory. The old code composited over white. I still need to check what inRowFormat does with alpha and whether it flattens to white the same way, since WMF output has no alpha. The null check stays and now tests the prepared rows alongside the output buffer. The size guard against MaxSide and the word arithmetic for the StretchDIB record are unchanged, because dibBytes still comes from a 24-bit size function with the same role. I should confirm that the shared dib24Size pads rows identically, or the record length will be wrong.

Tests should pin down three things. The encoded file's length must equal the placeable header plus totalWords times two. A picture with partial transparency must come out with the same pixels as before. The embedded BITMAPINFOHEADER must carry 3780 in both resolution fields. A round trip through the WMF reader would catch any mismatch in row order or padding.